When the French address geocoder finds a place, its answer also carries the INSEE code of the commune, but we drop it. Batch results should keep that commune code for each found row, so it can be stored and exported with the coordinates.

Today GeoplateformeGeocoder::ReadAnswer builds a Fitting for each feature that fits, holding its level, score, candidate, and the TownKey of the "city" property. After sorting, the front fitting becomes the GeocodeResult. The "citycode" property that sits beside "city" is never read. The cause is simple: neither Fitting nor GeocodeResult has anywhere to keep it.

I'll add a cityCode to Fitting and fill it from properties.value("citycode") as a string. It will be empty when the property is absent, so other geocoders and older answers still work. The winner's code goes into result.cityCode. I keep it per fitting rather than looking it up afterwards, so it always belongs to the chosen candidate after sorting. RowOutcome and the batch journal also need the code, and probably their callers need a look as well. A test should check that a recorded answer gives the front feature's citycode, and that an answer without it gives an empty string.